The sample reports read a sales database at samples/data/sales.sqlite, but the control tool gives no way to make it. Anyone who wants to try the samples has to build that database by hand. Users need a quorvelctl command, samples create PATH, that writes the sample sales database as an SQLite file at PATH. It should make 2000 orders unless the user asks for a different number with --orders N.

The tool's main function builds one QCommandLineParser holding every option, including --json for report inspect. It then dispatches on the first positional argument to runUserCommand, runReportCommand and the others, all inside a try block that reports StoreError. The generator that writes the sales data lives elsewhere, and no command reaches it. I'll add a "samples" branch that calls runSamplesCommand in its own samplecommands unit, the same way reportcommands and usercommands are kept apart. The option --orders takes a value N. Since one parser holds every option, I declare it beside --json. I pass its raw text only when it is set and an empty string otherwise, so the handler can keep the default from SalesDataOptions rather than main hard-coding 2000. The usage text needs an entry that states the default and says the sample reports read samples/data/sales.sqlite.

The handler does the checking. It accepts only "create" with exactly one PATH, and it rejects an --orders value that is not a whole number or is below 1, with exit code 2. A failure inside the generator returns 1. A test should pin down all of these: a missing path, an extra argument, --orders 0 and --orders with non-numeric text each give exit code 2 and write nothing. A good run creates the file and prints a row count for each table. I also need to check that the build lists the new source file and links the generator library.